On PostgreSQL, creating a table costs separate exchanges with the server. The table's own statements go first, then its record in the catalogue. After that the whole cached catalogue is dropped and read back. The creation and its record should reach the server together and stand or fall as one. The connection should keep what it just wrote instead of forgetting all of it.

Today `createTable` runs each statement from `dialect_->createTableStatements(def)` through `runPg` one at a time. `exec` also runs raw CREATE TABLE text and then calls `catalogue_->recordStatement(sql)`, which sends the record separately. In the catalogue, `writeRecord` calls `forgetRecords()` and clears `loaded`, so the next lookup reads every table back. I want the PostgreSQL catalogue to take the creation statements and join them after the record's own statements in one text. That text then runs under one savepoint or one implicit transaction. Afterwards only that table is forgotten, and the written record is kept when the cache is loaded. On the connection side, `createTable` hands the statements to `createAndRecord` whenever `pg_` is set and the catalogue is a `PgCatalogue`. `exec` asks `createRecorded(sql)` first, and only when `params` is empty, because parameters cannot travel inside the joined text. It returns 0 rows when that call takes the statement.

The dynamic_cast keeps the path limited to PostgreSQL without changing the general catalogue interface. Edge cases matter. A statement that `createRecorded` does not recognise has to fall through to the old path. A roll-back must leave no stale record. Tests should check that a table created by either route is visible through `columns` and `indexes` with no extra read, that the primary index comes first, and that a failing CREATE leaves neither the table nor its record.